Each fuzz harness creates its scratch folder under a hard-coded /tmp path with its own copy of mkdtemp-and-abort code. This duplication means each harness has to be changed on its own whenever the placement or naming of scratch folders changes. The harnesses should get their private folders one shared way instead.

Today the boot-replies harness builds the char pattern "/tmp/fuzz_boot_replies.XXXXXX", calls ::mkdtemp, aborts on failure, and then points TALERON_DATA_DIR at that folder so the chunk package's payload file lands there. The user-settings, file-names and image-readback harnesses each repeat the same few lines with their own prefix. The image-readback one also makes a second "/tmp/taleron-fuzz-XXXXXX" folder and quietly skips setenv if that mkdtemp fails. I am pulling all of this into one helper, fuzz::PrivateFolder, declared in a small FuzzFolder.h header, which takes a name prefix and returns the folder path as a string. I am adding that header and its implementation as new files.

This harness then needs no other change: it keeps the folder string and the setenv call, and <unistd.h> can be dropped because mkdtemp was its only use here. The helper should probably still abort when it cannot create the folder, as the old code here did, rather than hand back an empty path. The image-readback data folder then fails loudly too, instead of falling back to the user's data folder. A test should check that each call returns a new existing directory whose name starts with the given prefix.